The rename step in copy_tree cannot be made to fail in a targeted way in tests. Today only a global "fail the next rename" hook exists, and it hits whichever rename comes first. I want a test to be able to fail one particular rename, for example the copy's final rename into place. That way it can check that a copy that never lands is cleaned up completely, and that the cross-device fallback in move_entry is exercised reliably.

Right now TreeCopy builds the copy under a hidden name beside `to` and moves it into place with platform::rename_no_replace. The only way to make that step fail is platform::fail_next_rename_for_testing. That hook is global and one-shot, so a test cannot say which rename should fail. For move_entry across devices, the move's own rename and the copy's final rename are both renames, and the test can only hope the right one is hit. I will pass a core::Disk into copy_tree as a trailing parameter that defaults to RealDisk(). Existing callers stay unchanged, while move_entry can pass its own disk through to the copy. TreeCopy holds the disk by reference, which is fine because it lives only for the duration of the call. check_copyable never renames anything, so a local RealDisk is enough there.

Tests need a disk that fails only a given from/to pair and forwards every other call. With it, a test should fail the hidden-to-`to` rename with io_error and check three things. The error text must match. The destination directory must end up empty, with no hidden leftover and read-only parts removed. The source tree must be untouched. The move tests should switch from the global hook to this disk.